Now that action sheets and form sheets slide in and out with an animation, the test helpers that drive them act too early. They click a sheet button before the sheet has arrived. They move on before the sheet has gone. They leave pushed screens by popping the navigation stack directly, not the way a user does. The helpers should follow the real user flow and wait for each transition, so the tests stay reliable with animation turned on.

Today the helper that picks an action-sheet item clicks the trigger, takes screen->actionSheet(), and clicks the matching button at once. After that it only calls processPostedEvents(). With an animated sheet, that click can land while the sheet is still sliding up. The next step can also start while the FormSheetController is still alive. goBack() calls popToRootViewControllerAnimated(false), a programmatic shortcut that skips the back button and its transition. I want the helper to wait with waitUntil until sheet->isOnScreen() before clicking. After the click, it should keep running processDeferredDeletes() inside a waitUntil until the window has no FormSheetController child left. Waiting for that child to go away is a more honest test than counting event-loop passes, because it doesn't assume how many iterations the dismissal animation takes.

For goBack(), I loop while the stack holds more than one controller. On each pass I call finishTransition(), click navigationBar()->backButton(), and call finishTransition() again. That way any pending push has settled, the real back button does the work, and the pop completes before the next check. This needs the NavigationBar and FormSheetController headers. The picker helpers elsewhere probably need the same wait-for-isOnScreen. A refused-start test also needs to wait until the sheet goes away before it opens the next screen. The tests should pin down that every sheet is fully on screen before any interaction and fully gone afterwards.